Discovery and the health endpoint read time from a process-wide clock. Tests that need time to stand still swap that global with a scoped override. This is hidden shared state: anything running in the same process sees the swapped clock, and a caller cannot tell from a signature that a function depends on time at all. The discovery entry points, which find a controller by broadcast, list controllers on the LAN, and query configured controllers, should take their clock from the caller. Tests can then hand a manual clock straight to the code under test, and production code passes a real one.

At the moment the discovery code asks the runtime for the time through free functions. `QueryCycles` computes its deadline from `rt::now() + window`. It checks `rt::now()` on every pass to decide whether to resend the query. `receive_within` hands its limit to `rt::with_timeout`, and after a socket error it waits out the cycle with `rt::sleep_for`. None of these take a clock, so they all read whatever is installed globally. That is why `AnswersDoNotDriveTheQueries` and `SilenceRepeatsTheQueryEverySecond` create a `ManualClock` and then hold an `rt::set_clock_for_test` scope for the length of the test. The real dependency, "this code measures a one-second query cycle against some clock", appears nowhere in the API.

I want the clock to be an explicit parameter, of type `rt::ClockPtr`, placed first on `find_controller_by_broadcast`, `discover_controllers_on_lan` and `query_configured_controllers`. I'm not keeping the global with a default argument. Keeping both routes would leave the test override alive and let the two drift apart. Inside the implementation, `QueryCycles` stores the clock as `clock_` and uses `clock_->now()` for the deadline and the send check. `receive_within` takes the clock and passes it on to `with_timeout` and `sleep_for`, so every timing decision in a cycle uses one source. One ordering detail matters: `deadline_` is initialised from `clock_` after the clock has been moved into the member. Members initialise in declaration order, so `clock_` has to be declared before `deadline_`.

The health endpoint reads time the same way, so `run_health_endpoint` gains the same leading parameter. Its tests switch from the scoped override to passing the clock they already build, and `start_two_slot_endpoint` forwards it. The discovery-peer tests need a `RealClock` in each test. Production callers of these functions also need updating. I expect they are in the worker's startup and enrollment path, which I still need to check. They should pass whatever clock the application already owns rather than building a fresh `RealClock` at each site, if such a clock exists.

In this test file, the real-time tests get a small `real_clock()` helper that returns a shared `RealClock`. `NothingWithinTheWindowAndZeroWindow` uses one clock for both calls. The two `DiscoveryCycles` tests stop installing the scope and pass their `ManualClock` into the coroutine lambda. The lambda receives it by value as a parameter, not by capture, because a capturing lambda used as a coroutine can leave its captures dangling once the lambda object is gone. Parameters are copied into the coroutine frame, so `rt::spawn` can safely outlive the expression.

The edge cases do not change in meaning but are worth keeping covered. A zero window must still send one query and then return empty. The final query must still go out when the window ends. With a frozen manual clock, answers alone must not drive further queries. Each of these now depends on the passed clock rather than the global, and that is exactly what the manual-clock tests are meant to confirm.

The tests should establish three things. In the manual-clock tests, the spawned discovery sits waiting on the clock I passed in: `sleeper_count()` on that `ManualClock` reaching at least one proves the code waits on the injected clock and not some other one. Advancing that clock moves the next query forward. The real-clock tests keep their existing behaviour: first acceptable answer wins, one entry per pin, answers from other addresses are ignored, and an empty target list returns at once.